The data panel has no way to get the graph out of the program. A user cannot copy the graph to the clipboard, whether as a picture or as a metafile in colour or black and white. A user also cannot save it as an image file (BMP, GIF, JPEG, PNG, EMF or WMF), cannot record a numbered picture after each redraw to build a movie, and cannot save the last sound played as a WAV file. The File menu and the toolbar need these exports. The graph window's copy shortcut also needs to reach them, so that users can put their figures into documents and videos.

Today the data panel's header declares the menu bar, the toolbar's save, undo and redo buttons, and a `movieCount`, but nothing that turns the graph into something external. The graph window's call table has a Save and an Open that point back at the console, and no copy. Recording a picture sequence already has a global `SaveMovieOn`. Nothing on the panel lets the user switch it on or off, and `NewProject` leaves it untouched.

I am putting the export work in its own source file and declaring it here as console members. That file covers `CaptureToBitmap` and `PrintSize` with the four capture modes, `CopyClipBoard` and `CopyFlash` with copy modes 10/11 for the metafile and 0..3 for captures, `SaveBmp`, and the movie and wave handlers. `BuildMenus` only calls `AddExportItems` and `AddExportButtons`. That keeps the already long menu code from growing. The `AddItem`/`AddToolButton` helpers move out of the anonymous namespace into a shared header so that both files can use them; duplicating them would be worse. The save dialog's name and filter index (1..6) become members, so the dialog reopens where the user left it.

`SaveBmp` returns false after reporting why, so callers never continue silently. When the name has no extension, it takes the extension from the filter. The filter index is clamped to 1 when it falls outside 1..6. The `savingMovie` flag guards against re-entry while a numbered picture is being written, since the write may itself trigger a redraw. `NewProject` must clear `SaveMovieOn` and call `SetMovieRecording(false)`, so that a fresh project does not keep recording. The File menu's aboutToShow syncs the check mark with `SaveMovieOn` and disables sound saving while `Sound` is empty. For the metafile copy, the clipboard gets a new helper that stores the EMF bytes and a raster image in one entry, so programs that don't read EMF still paste something.

Tests should cover the following. Each capture mode's image size should match `PrintSize`. Mode 3 should place the two windows side by side on white. An extensionless name should get the filter's extension. A new project should turn recording off. The wave item should be disabled with no sound. The clipboard should carry both the EMF bytes and the image.